The Add and Remove buttons on the chart gridlines page show only plain text. Nearby toolbars in the container properties dialog and on format pages show pictures. These two buttons should show the matching pictures from the container button set, so the page looks the same as the rest of the dialog.

Right now CChartGridPage builds add_ and remove_ as QToolButtons, naming remove_ with 33050, and gives them the texts "Add" and "Remove". It never gives them an icon. The container properties toolbar and the CFormatPage actions now get their pictures through ShowToolPicture from the tool-pictures header, indexed into kContainerList or kFormatPageList. For consistency, the gridline buttons should use the same helper instead of loading icons by hand. I include the header, then call ShowToolPicture on add_ with kContainerList index 5 and on remove_ with index 6, after the texts are set.

I leave out the optional fourth argument. In the container dialog, true keeps text beside the picture, and that is used only for Apply and Help. So here the helper's default display applies, probably picture only, with the text kept as a tooltip or for accessibility.

A test should check that both buttons carry a non-null icon and still keep their texts. It should also confirm that clicking them still calls OnAddGridline and the remove handler. I still need to check that kContainerList really holds entries at indexes 5 and 6 and that they are the add and remove pictures.